The substructure defaults code reaches into process-wide singletons for everything it uses: the product catalogue, the batten-generator prototypes and the shared substructure defaults. The caller also has to hand in the current panel separately. Because of this it cannot run against more than one plan or catalogue at once, and tests have to mutate global state and reset it afterwards. Choosing or adopting a default batten generator, and filling in the default batten article, should work on state that the caller passes in explicitly, with the same results as today.

Today InitSubstructureDefaults takes the general settings and the current panel. It writes into the global SubstructureDefaults() and looks up prototypes through the free function LattenPrototype. When no article is configured, it falls back to FirstBattenArticle, which walks the global Catalogue() to find the first product of type ptLatte. ChooseDefaultLattenGenerator and AdoptLattenGeneratorOfShape follow the same pattern: global defaults, global prototype list from LattenGeneratorList(), global lookup. AdoptLattenGeneratorOfShape also reads Shape.LattenGenerator directly. After assigning from it, it clears prototype->Shape, because a prototype must not belong to an area.

The root problem is hidden globals. Every path here mutates shared singletons, and nothing in a signature shows that. The surrounding work is already bundling catalogue, prototype list, defaults and the default panel into one substructure context object. That object is passed through NeuVerlatten and CLI option handling, while legend generation takes the catalogue directly. This file has to follow: each entry point takes a TSubstructureContext& first, and everything that used to be global comes from it. FirstBattenArticle takes the catalogue as a parameter, so it becomes a pure helper. InitSubstructureDefaults drops its CurrentPaneel argument and initialises the generator from Context.DefaultPaneel(), since the panel is part of the context.

I could keep the global accessors and just forward them to a context, or pass the individual pieces (catalogue, list, defaults) as separate arguments. Forwarding keeps the hidden coupling. Separate arguments would swell every signature and could get out of sync between callers. One context reference matches what the rest of the substructure code is moving to, so I'll use that.

The generator refactor also changes how shapes relate to generators. Generators no longer hold a Shape pointer: CreateVerlattung now receives the shape, and the test no longer checks a Shape back-reference. So the prototype->Shape = nullptr reset and its comment go away. Shape access goes through the LattenGeneratorOf(Shape) helper instead of the member. The rest of the logic should stay exactly as it is. An empty configured article still falls back to the first batten. An unknown layout still falls back to kFallbackUKMuster. ChooseDefaultLattenGenerator still prefers the default pattern when SuitableLG accepts it, otherwise uses LattenGenID if it is nonzero, otherwise stores null. A shape without a generator still returns early. Null prototypes are still skipped, and matching is still by Name.

Every caller of these three functions has to change: the UI, the CLI path that now takes a context in ApplySubstructureOptions, and the test fixtures. The header declarations need updating too. I should check that no other code still relies on LattenGeneratoren.h for these globals, and that a prototype can no longer end up carrying a shape reference anywhere.

Tests should build a context with its own catalogue and prototypes and check four things. First, with an empty DefaultUKArtikel, the first batten product's number is picked from that context's catalogue. Second, an invalid DefaultUKMuster falls back, and the generator is initialised with the context's default panel. Third, ChooseDefaultLattenGenerator picks the right prototype in each branch. Fourth, AdoptLattenGeneratorOfShape copies the shape generator's settings into the matching prototype and updates DefaultUKArtikel in that context only. Two independent contexts should not affect each other.